The screenshot tool captures some diagnosis process pages incorrectly. Asking it for Gnode, Genergy, Gsimulation, Gmotor, Gsoftware, Ginching, Gdatetime, Gcondition or Gmotorconv makes it simply show the named box, so the picture does not match what a user sees after opening that page from its menu entry. The condition page in particular should be captured as it looks once unlocked, without its code prompt. Each of these pages should be captured exactly as it appears when opened normally, so that screenshots used for documentation and review are trustworthy.

Today, when the requested name is neither one of the two MVB menu entries nor a diagnosis box, main falls through to the generic branch. That branch looks the widget up by name under centralWidget, hides the other boxes through grpbox_setvisible unless the name is Gselectedcab_active, and shows the box. For process pages that their opener lays out, this skips the opener entirely. The box is visible, but whatever the opener arranges or fills in is missing.

Rather than copy each opener's layout logic into the tool, or call internal layout helpers, I want to press the real entry button. I'll keep a small static table mapping each box name to the object name of the button that opens it, such as Gnode to "process" and Gdatetime to "setdatetime". When the name matches, I set we_are_in_home to 0, clear DDU_Maintenance_Password_lock so the condition page opens without its code, find the QAbstractButton by that name and click it. This runs the same path a user triggers, so the capture stays correct if an opener changes later. The new branch has to come before the generic findChild branch, or it will never run. If the button is missing, the click is skipped quietly and, unlike the menuEntry path, nothing is reported and result stays unchanged. That gap is worth a later look. While I'm in this file I'll also tidy the includes: QAbstractButton moves in with the other Qt headers, and the duplicate QTableWidget goes.

The key navigation test currently borrows ui.Gdatetime as its page box. Since real pages probably register their rings on the form's boxes, that test should get its own QGroupBox under centralWidget and its own level-page key. A screenshot check should confirm that each listed page matches the result of clicking its entry, and that the condition page shows no password prompt.